A user's local SQLite order file currently opens with WAL and synchronous=NORMAL set, and SQLite's own page cache and memory-map defaults for everything else. Large order files therefore read slowly. Stations need a larger page cache and a memory map by default. Those amounts should come from the station's settings so a machine with little memory can reduce them or turn the map off.

Right now `OrderStore::Open` runs two pragmas after registering the tokenizer, `journal_mode=WAL` and `synchronous=NORMAL`, and fails with the store's last error if either fails. It never sets `cache_size` or `mmap_size`. I'll give `Open` a third parameter, a small memory description declared in the header, which defaults to 64 MiB of cache and 256 MiB of map. Existing callers then keep compiling unchanged. The user-store path can fill it in from the station settings, but that caller still needs a look. I'll run the two extra pragmas in the same chain so that a failure reports the same way as the others.

SQLite reads a positive `cache_size` as pages and a negative one as KiB. So I'll pass `-1024 * MiB` and keep it independent of page size. `mmap_size` is in bytes, so that one is MiB × 1048576. I'll do the arithmetic in `long long` to avoid int overflow. The cache is clamped to at least 1 MiB with `std::max`, because zero or a negative setting must not collapse the cache. The map is clamped to at least 0, since 0 legitimately disables it. The test should open a user store and read back `cache_size` as -65536 and `mmap_size` as 256 MiB. It should then save station settings of 8 and 0, reopen, and expect -8192 and 0. The test is skipped on the shared MariaDB store.